The engine's main window opens with no icon of its own, so the game shows a generic one in the task bar and title bar even though the data set ships one. The window should carry the icon from the data folder, with its colours and transparency kept as drawn. A bad icon must never stop the game from starting. If the file is missing, is not an image, is cut short or is larger than a window icon may be, the window simply goes without an icon and exactly one warning in the trace says why.

Today the engine makes its main window and never gives it an icon. The platform window layer is gaining a way to set an icon, which checks the size, refuses malformed pixel data with a reason and keeps the last icon it accepted, and a way to read that icon back. So the engine's job is small. At start-up it reads the icon file from the data folder next to the executable, decodes it, turns it into the platform's ARGB words and hands it to the window. The engine test file is where I prove that this happens and that every way of failing stays harmless.

I want the icon to be decoded by the same texture loader the engine uses for its other images, not by a separate decoder. That way anything the game can read as a picture also works as an icon, and the failure text names that loader. I check the size in the engine before handing the icon over, so the warning can name the limit: "larger than an icon's 256 a side". The platform layer's own refusal would say it less directly. Every failure ends in a single warning that starts with "(WW) The window's icon" and carries the reason. None of them is an error, because an icon is cosmetic and a missing one should never cost the player the game.

The fixture now writes a small icon during set-up, so every other engine test starts with a valid one. It is a 2 × 2 RGBA image built with the image fixtures. One pixel is half-transparent green and one is fully clear, so the RGBA-to-ARGB step is checked with alpha kept rather than forced to opaque. The expected words are 0xFFFF0000, 0x8000FF00, 0xFF0000FF and 0x00000000, which also pins the order of the channels and of the rows.

The new test records the trace through a listener and runs one engine per case. For each case it removes the icon file, writes that case's bytes if there are any, clears params.m_window so the engine makes its own window, and builds a cEngine. The cases are the good icon; no file, expecting ": missing;"; plain text, expecting ": not an image the texture loader reads"; the good PNG cut in half, where I only match ": Error" because the exact decoder message is probably not stable; and a PNG one pixel wider than Platform::kMaxWindowIconSide. In every case the window must exist. In the good case the icon must come back exactly and with no warning. In each bad case getWindowIcon must return false and exactly one warning must match the reason.

Some of this needs care. Counting warnings, and not only finding one, guards against the engine warning once while loading and again when the platform refuses. Sound is off to keep the repeated starts light. At the end the listener is detached and the good icon is written back, so later tests find the data folder as set-up left it. Because each engine is destroyed at the end of its loop iteration, the test also leans on an engine being able to start again after the previous one is gone. The SecondEngineIsRefused test suggests that only a second engine running at the same time is refused, but I should confirm this.

Beyond this file, the engine needs the icon-loading code itself and a fixed name for the icon file in the data folder. The window tests cover the platform side separately: the malformed shapes, keeping the old icon after a refusal, the largest allowed side, and a destroyed window.